Owner-drawn combo and list boxes are being brought over, and their item drawing code relies on two canvas features that are missing today. Text cannot be drawn as one line, vertically centred in the item's rectangle: the canvas always splits text at CR and LF and draws it from the top. There is also no way to draw the usual dotted focus frame around the focused item. That frame must be the kind that disappears when drawn a second time. Without both features, ported owner-draw handlers either fail to build or draw items wrongly.

TCanvas::DrawText builds its lines by scanning the shown text and breaking at every CR and LF, and also at blanks when DT_WORDBREAK is set. Drawing then starts at rect.Top. There is no way to keep the whole text as one line or to centre it vertically, which is what item painting in owner-drawn lists expects. I'll add DT_SINGLELINE (0x20) and DT_VCENTER (0x4) to the format constants. With single-line set, the whole shown string becomes a single line and the breaking loop is skipped. The starting y moves down by (rect.Height() - lineHeight) / 2, but only when both flags are present. If the rect is more than one pixel shorter than a line, that offset is negative and the text straddles the rect, which is acceptable given the clipping. An empty string still yields one empty line in this mode, unlike the loop, which yields none. I need to check what height DT_CALCRECT then reports.

For the focus frame, a QPen with a dot style and drawRect is the obvious route, but it has two problems. It hits the corners twice, and its dash phase is not tied to pixels, so drawing it again would not erase it. Instead I'll collect the edge pixels by walking the perimeter once and keep every other one. Then I'll paint those points with RasterOp_NotDestination and a cosmetic pen, so a second call restores the original pixels. A one-pixel-high or one-pixel-wide rect needs guards so the bottom and left runs don't retrace pixels already taken. Empty rects return early.

The header comment for DrawText and a declaration for DrawFocusRect need updating. Tests should check several things. Text containing a newline stays on one line under DT_SINGLELINE. The vertical offset is correct. Drawing a focus rect twice on an image leaves every pixel unchanged, including for 1×N, N×1 and 1×1 rects.